Journal file paths, like other program paths, are resolved against the process-wide current folder, and that folder is the program folder. So tests must change the current directory, and two stations cannot run side by side in separate folders in one process. The journal should map its Windows path using the program's own folders, which it is given when it is constructed.

Today OperatorJournal takes only a clock. WriteJournal turns journalPath_ into a file-system path with the free zv::FsPath, which resolves relative Windows paths against the current folder. ReadJournal takes a Windows path and maps it the same way. The journal test works around this by calling QDir::setCurrent into a temporary directory and restoring it in TearDown. That only works for one program at a time and leaks global state between tests. The paths module now describes relative paths as relative to the program folder, held in a per-program folders value, so the journal has to carry that value. I'll make the constructor take a zv::ProgramFolders by value, store it as a const member, and use its FsPath in WriteJournal.

For ReadJournal, I'd rather not thread folders through a free reader. It will take a path already on this file system, and the caller maps it. That keeps it simple and fits test use. DailyDatabaseStore and VoicePlayer likewise store the folders they are given, while the heartbeat helpers take the folders as a parameter. The test should build its folders from the temp dir with FoldersIn, make the day folder through it, and check that the records read back through folders_.FsPath, without touching the current directory.